Every window test fixture repeats the same setup and teardown: a program folder, a ScriptedPlatform pointed at it, building and starting a Program, and a check that no unanswered question box was shown. The copies are drifting apart. The analyst session tests should use one shared window-test base instead of carrying their own copy.

The AnalystSession fixture owns its own test::ProgramFolder, ScriptedPlatform and std::unique_ptr<Program>. In SetUp it sets the program folder, sets a FixedNow clock, builds and starts the Program, activates the window and focuses it. In TearDown it checks unscriptedBoxes is zero, along with the empty answer, open-file and save-file queues. A shared ProgramTest base now holds the folder, the platform and the program. It also sets the folder and a default clock, starts the program on request, and runs the unscriptedBoxes check. The FileCommands, SamplesWindowTest and CountingWindow fixtures are moving onto it, so AnalystSession should too.

I'll derive from test::ProgramTest, call ProgramTest::SetUp first, and keep my own FixedNow after it. The base sets a different date, so the order matters, and the override must come before StartProgram. TearDown calls the base and keeps its extra queue checks. The three members go away, and workDir stays. No new test is needed. The existing session tests should pass unchanged, and any unanswered box should still fail through the base's check.